Several test sources have drifted from the project's agreed code formatting. One-line free helper functions, two-space namespace closing comments, include order, trailing-comment alignment and the wrapping of long stream chains, string concatenations and braced initialisers all vary from file to file. Some lines also run past the column limit. The result is noisy reviews: any real edit to these tests drags unrelated whitespace churn with it, and a formatting check cannot be enforced. The tests should be brought into line with the standard style, with no change to what any test checks or how it behaves.

The copy-run test file contains code whose layout was written by hand. The anonymous-namespace helpers FileId, FileData and ProgramFolder are free functions squeezed onto single lines. The namespace closes with `} // namespace` with one space before the comment. Several expressions are wrapped in ways a formatter would not produce: the chained `.id` on the DCIM folder lookup, the QVERIFY2 over the format list that goes past the limit, the long QTest::newRow stream chains, the QCOMPARE against the stop-message tail, and the multi-line refusal string with `.arg` hanging off it. The list of format kinds is not column-aligned, and the two trailing comments in the read-fault branch are not aligned with each other. The behaviour is correct. The layout is simply what the style would reject.

Nothing is wrong at runtime, so the fix is purely mechanical. I want the output of the project's formatter, probably its clang-format settings, and not hand-tuned wrapping. Matching it by eye would drift again on the next edit. The choices the formatter makes tell me which rules apply. Free functions at namespace scope get full bodies, while a short member function defined in the class, such as DestFile in the sibling test, collapses to one line. That points to a rule allowing only inline short functions. Namespace-end comments take two spaces. Trailing comments align. Lines stop at about 120 columns. Braced initialisers that don't fit break one element per line in the Personality returns of the virtual-camera test, though the QStringList rows here still pack several elements per line. Includes are sorted, which is why QComboBox moves up among the Q headers in another file.

I could hand-tidy only the lines that break the column limit. But that leaves the free-function and namespace-comment differences in place, and the next formatter run would touch the file anyway. Reformatting whole files in one go makes this the single noisy change and keeps later diffs clean. For the same reason the other test files are done alongside this one: the content-walk test, the virtual-camera test, and the test with the dbus notification and root-path cases.

The edge cases are the places where a formatter can change meaning or readability. Adjacent string literals in the refusal message must stay adjacent, so they still concatenate into one string. The parenthesised QStringList inside QCOMPARE must keep its parentheses, or the macro would split on the commas. The QStringList in the "listing refused" row ends up hanging oddly after `<<`. That is legal and harmless, so I accept the formatter's layout instead of fighting it with off-switches. Data rows like "blank backslash blank" in another file get split after the first literal. That looks odd but changes nothing.

Beyond formatting, nothing else should move. No identifiers, strings, expected log lines or counts may change. Column widths inside string literals, such as the expected statistics texts, the "Not read = 1 (named above)…" line and the stop messages, must stay byte-for-byte the same. Only whitespace outside literals and the include order may differ.

For verification, the existing tests are the check. Every data row in endings, the listing-summary rows, todaysFormatsOnAFreshDevice and the busy/DeviceInUse refusal test should pass exactly as before. Running the formatter again over these files should produce no further changes. That idempotence is what would let a formatting check be enforced from now on.